The README gives C# hosts, which cannot use the plugin export's register calling convention, a small stdcall machine-code thunk to call it through. Nothing checks that those exact bytes still work against the current export. If the README bytes or the export's convention drift, C# users get a crash or garbage with no warning. I want the published thunk, byte for byte, exercised against a real plugin copy so the documentation stays correct.

The existing export tests call the entry directly through the register convention and check that callee-saved registers and the stack survive. What they never touch is the path a C# host actually takes: the stdcall wrapper taking (entry, cmd, &bstr) that the README hands out. That wrapper is plain code bytes, so the only honest check is to run those exact bytes. Reproducing it in inline assembly or a compiler-generated wrapper would test my own version, not what users copy. So I copy the README byte array into a page allocated with VirtualAlloc as PAGE_EXECUTE_READWRITE, and release it through a unique_ptr whose deleter calls VirtualFree with MEM_RELEASE, so a failed assertion doesn't leak the page. Then I cast it to a __stdcall pointer taking a const void* entry, an int32_t command and a BSTR*, and call it. This needs <cstring> for memcpy and <memory> for unique_ptr.

For the payload I reuse PluginCopy and send command 99 with the BSTR "ping". I expect the return value 0 and the text rewritten to "ping hopp", which is probably the echo behaviour the plugin already has for that command. That pins down three things at once: EAX and EDX receive the right arguments, the export actually runs and writes back through the BSTR pointer, and the thunk's stdcall epilogue pops exactly its three arguments. If it popped the wrong amount, the caller's stack would be corrupted. The byte array must be kept identical to the README. If one is edited, the other has to follow.